The Xiph test files each declare their own metatype for the Xiph format enum. The table of reference cases (format, rate, channels, bits) is also written out inline in one test. I want one shared declaration and one shared case table, so that other tests can run over the same cases without copying them.

Right now at least three test files repeat Q_DECLARE_METATYPE(pelto::test::Xiph) after their using directives. TestXiphFormats::decodesAsTheFormatsOwnTool_data builds its data table by hand. The table has four columns: format, rate, channels and bits. It loops over 44100 and 48000 Hz and over 1 and 2 channels, adding FLAC at 16 and 24 bits and Vorbis and Opus at 16. If a second test wants the same table, copying that loop invites drift. The repeated metatype declarations are fragile too.

I'll put the metatype declaration in the shared header, after the namespace closes, with the QMetaType include. Then every file that uses Xiph in a QTest column gets it from there, and I'll delete the per-file copies. I'll move the loop into a header function, addReferenceCases, defined in the helper source. That source then needs QTest. The row names and values must stay exactly the same, so the existing data-driven test keeps the same rows. Its output after the move is the check that the rows survived unchanged. Other tests may still declare the metatype themselves, and I need to look for those.